The decoded quote record marks the TD quote body as optional and holds the RTMRs in a resizable vector. A successful decode always yields a body with exactly four RTMRs, so neither form describes a state a real decoded quote can be in. Every consumer still has to check for a missing body and trust the RTMR count, and the encoder carries its own code to handle records that decoding never produces. I want the record types to state the layout exactly: a body that is always present, and a fixed number of RTMRs. Users of the types and test helpers should then read the body directly, with no presence check.

This file is a test helper. flatten turns a decodedQuote into a list of named byte fields. Today it guards the whole body block with a check on whether q.TDQuoteBody holds a value and then dereferences it. Because RTMRs is a vector, it names one entry for each element, so the number of RTMR fields depends on the vector's length. bytesOf is a template over qd::byteArray<N>. The header type is changing in the same pass: byteArray becomes ByteArray, measurement becomes Measurement, TDQuoteBody stops being optional, and RTMRs becomes a std::array of kRTMRCount measurements. This helper has to follow those changes or it will not compile.

The type change itself settles most of the work here. bytesOf takes qd::ByteArray<N>. The optional check goes away, and b binds directly to q.TDQuoteBody. The field names, their order and the other pushes stay exactly as they are: the header fields, N via littleEndian, and the signature fields that follow. I keep the RTMR loop over b.RTMRs.size() rather than writing out four fixed entries. With a std::array that size is a compile-time constant, so the loop always produces RTMR0 through RTMR3 if kRTMRCount is four. It also stays correct if the constant ever changes, and the emitted names and order do not change.

There is one behavioural edge case. Before, a record with no body simply left the body fields out of the flattened list, and a record with a short RTMR vector produced fewer RTMR entries. Neither case can be expressed any more, so the flattened list always has the same length. Any test that compared against a flattened record with a missing body, or sliced the list by position while assuming a variable count, probably needs a look. The encoder test that reset the body or resized RTMRs to three is being deleted for the same reason. Its premise no longer type-checks.

Other users of flatten and of the old lowercase aliases elsewhere in the tests still need checking, including anything that calls .has_value() or uses -> on TDQuoteBody. The existing decode tests cover the behaviour. CopiesEveryFieldFromItsPlace should still read each body field from its offset through the plain reference. RealQuote should still round-trip through encodeQuote byte for byte. That round-trip pins down that the fixed-size RTMR array is written in the same positions the vector used to occupy.